Now that a word set copies each word into its own storage when the word is first inserted, the entity and number extractors still work as if the set took ownership of a string. Number extraction builds a fresh string one character at a time for every number. I want both extractors to hand the set plain views of the text, with exactly the same numbers and entities as before.

`extract_numbers` currently appends each byte to a `std::string run`. Digits always extend the run, and '.' or ',' extend it only once it has started. Any other byte ends the run. It is then trimmed of trailing '.' and ',' and moved into `numbers`. Since `WordSet::insert` now takes a `std::string_view` and copies only words it hasn't seen, that per-number string is wasted work. I'll record only the index where the number starts. When a byte that is not a digit, '.' or ',' arrives, or the text ends, I slice `text` from that start to the current position, trim with `find_last_not_of(".,")`, and insert the view. A number always starts with a digit, so the trim never empties it and the `+ 1` is sound. Scanning bytes is still fine because no byte of a multi-byte character is ASCII. In `extract_entities` the `std::move(run)` no longer means anything, since the string only converts to a view, so I'll pass `run` directly. It's cleared right after anyway.

The behaviour should not change. A test should check that "3.14," yields "3.14" and "1,000." yields "1,000". It should cover a number at the very end of the text, a leading '.' or ',' that stays outside the number, "1.2.3" staying one number, and digits next to non-ASCII characters.